The Server Settings screen behaves in ways that surprise people. Logging in saves the account but leaves the print service stopped. Logout happens on one click with no question asked, and it does not say that printing has stopped. Saving a port that another program holds still reports success and closes the screen. Long shop names and email addresses overflow the card. The token line shows technical storage wording. Typing does not start in the first empty field, and Enter in a field does nothing. The screen should handle each of these plainly, and the tests should pin that down.

The screen tests currently assume the old flow. After a login they expect the manager to stay stopped with `ServiceManager::notLoggedInMessage()`. They expect the home status card's button to read "Start". They expect the token line to say "Access token kept in the desktop keyring (Secret Service)". A logout is a single click or a Space press that sets `isSaving()` right away. Several tests repeat that click-and-wait. The behaviour I want is different: a login starts the service, and a logout first asks and then stops the service. The tests need to describe that.

For the login case I'll assert that the manager is running, that it has no error message, and that a `RawHttpClient` on the port connects. The home card's button should now read "Restart". A login whose service cannot start needs its own test. I'll occupy the port with a `QTcpServer` before `makeApp`, log in, and check three things: the account card still switches over, the manager is not running, and the message bar's text contains "but the print service did not start: Port N is used by another program" on `theme::red`. The login itself succeeded, so hiding it behind the port failure would be wrong.

The logout confirmation changes how the test drives the flow. The question lives in its own window, so I'll add a helper that waits until `ConfirmDialog::current()` is visible, checks that the confirm button reads "Log out", and clicks confirm or cancel. A second helper presses logout, answers yes, and waits for `logoutEnded`. The test that turns start-at-login on and off can then reuse it instead of repeating the old three lines. In the main login/logout test I'll check that cancel is the default button and that Escape keeps the login and the running service. The screen still emits `logoutEnded` after a cancel, and the test relies on that.

To see the busy state I'll give the backend's logout route a 500 ms delay. I'll also re-activate the main window, because the dialog took the activation away. Focus checks need care here. `hasFocus()` on a widget is unreliable while another window is active, so I'll compare against `app->focusWidget()`. The login field should be the window's focus and the name field should not be. After the logout, the manager is stopped, it reports not logged in, the port refuses connections, and the message reads "Logged out: the print service has stopped".

The account card gets narrow-width behaviour. Names and emails elide with "…", and the name's tooltip carries the full text. So the name check moves to `fullText()`, plus a wait for the displayed text, because the elided text can settle after layout. A 480×400 test with a long name will check that the visible text ends with "…", that what comes before the "…" is a prefix of the full name, and that it fits `width()`. The token line now shows friendly wording. For the keyring, the "Where?" button stays hidden. For a file location, the line uses the private-file phrasing, and clicking the button reveals "Kept in …". The account section also drops its `QStackedWidget`, so the hidden card takes no room and the shown card can grow to fit its wrapped lines.

Saving should only count when the service actually listens on the new port. The new test occupies a fresh port and presses Return in the port field, which also covers Enter-to-save. It then expects the screen to stay on "/server-settings" and the message not to read "Settings saved". The `saveError()` view should be visible with the full port-taken sentence. Retrying with a free port should save, restart on that port, and pop back to "/". A separate small test covers `focusField()`: it should return the first empty field, or the first field when none is empty.